The web server rebuilds and re-serialises the whole radio status JSON on every status request. It does the same for the spectrum reply, including base64-encoding the bins, even when many browser clients poll for the same published status or the same spectrum row. With several open tabs this repeats identical work per request, and each status request also calls into the GUI's published status. What we want: one serialisation per published status and one per spectrum row, shared by every client that asks for it. Replies must be byte-for-byte what they are today, and a new publish must still be served immediately.

Right now handleStatus calls impl.statusProvider(), converts the RadioStatus with statusToJson, wraps it with browserJson and sets the content, once per request. handleSpectrum builds an nlohmann::json object every time. For a fresh row it adds centerHz, spanHz and the base64 of spectrumDbToBytes(snapshot.bins), then replyJson serialises it. Identical requests give identical bytes, so the cost grows with clients times poll rate and not with how often the data actually changes.

For the spectrum, the key is already there: snapshot.seq names one row. I'll keep the last fresh body as a shared_ptr<const std::string> together with its seq under spectrumBodyMutex. On a hit the handler reuses it, otherwise it builds and stores it. The not-fresh reply is small and goes out as before. The fresh body must go through browserJson so its bytes match what replyJson sends. I still need to check that replyJson is browserJson plus the application/json content type. Status has no such key. Hashing or comparing RadioStatus would cost about as much as serialising it. So I'm adding an optional StatusGeneration callback, which PublishedStatus backs with an atomic counter. Without one, currentStatusBody builds a fresh body every time, as it does now.

The ordering is the subtle part. I read the generation before calling the status provider, so the stored body is never older than the generation it is kept under. If a publish happens between the two reads, the body may be newer than its key. The next request then sees a larger generation and rebuilds, so a new publish is never hidden, at worst there is one extra build. This depends on PublishedStatus bumping generation_ no earlier than it moves the status in. That probably happens under its mutex with release ordering, and I need to check it in the publish code. I don't hold the lock while building, so requests aren't serialised behind a slow provider. Two concurrent misses may both build and the last one writes, which is harmless. Returning a shared_ptr lets a reader keep using a body while another thread replaces it. Both caches are cleared in start(), because the providers can only change while stopped, and setStatusGeneration is refused while running, like the other setters.

Tests should cover these cases. With a counting status provider and a fixed generation, repeated status requests call the provider once. After the generation moves on, the new status is served on the very next request. Without a generation, every request calls the provider. Spectrum bodies for the same seq are identical and are built once. A newer seq replaces the cached body. After stop, swapping providers and start, nothing stale is served. Bodies must equal the former output exactly.